The Tenants entry in the main window does nothing except check the permission, because there is no tenants list to open yet. A tenant's editor will also write rows in other tables while it is open. Adding, editing or deleting a tenant must then keep or drop the tenant and its attached rows together, so that no half-written or orphaned records are left behind when an editor is cancelled or a write fails.

At present ListFormBase works one row at a time. addRecord inserts a row, makes it current and calls editCurrentRecord. Deleting asks a fixed question and then calls removeRows and writeRow, which goes through m_write, the model's submitRowInView. Each record is committed by itself. That is fine for flat tables. It breaks when the editor writes rows of other tables while it is open, because those rows are already saved by the time the user cancels. I could make the tenants form manage this itself, but addRecord and deleteCurrentRecord belong to the base, so I am adding an opt-in mode there with setHeldTransaction. In that mode New, Edit and Delete begin a transaction before the editor opens and commit it only when the record itself has been written. The write then has to be a plain model writeRow that does not commit by itself, so I am keeping a second function, m_writeInTransaction, next to m_write.

There is one connection, and another window may have left a transaction open, so I roll it back before beginning a new one. Several failure paths must roll back: a failed insertRows (which also needs revertAll), a cancelled editor, and a failure in deleteDependentRows. I am also adding hooks: prepareNewRow to carry the parent key, and deleteQuestion so the prompt can warn about dependent rows. Tests should check that cancelling an edit leaves the dependent rows unchanged and that a failed dependent delete keeps the record.